The test code has grown wordier than it needs to be. The shared helper for a test's school database carries multi-line comments and a one-use path helper, and the tests built on it repeat checks. I want the suite trimmed to what matters: same behaviour and essential coverage, less to read and maintain, so that changes to the tests are quicker to review.

In this support header, `toolPath()` only builds the path of the teacher's command-line tool from `KVIZMAT_BUILD_DIR` plus "/tools/kvizmat-ucitel". The one caller I know of is `tool()`, which starts that process. I'll inline the expression into `p.start(...)` and drop the helper. I still need to search the other tests for any direct use of `toolPath()` before removing it, because the other test files are changing alongside this one. `writerPath()` stays as it is, since it names a separate test binary. The header's opening comment and the comment on the `Database` constructor each take two lines. I'll compress each into one line and keep the meaning: SQLite tables defined only by their field names, as another program might make them, and the teacher tool's own tables on PostgreSQL.

Nothing changes at runtime. The process start, the 30-second wait and the exit-status check are all untouched, so no new test is needed. The real check is that the dependent suites still build and pass: the teacher-tool tests, the export tests and the cipher tests, which are being trimmed at the same time. Any test still calling `toolPath()` would fail to compile, so that search has to be done before the helper goes.